The glyph atlas header has gaps in its documentation. The GlyphAtlas class has no summary, MAX_NEW_PER_FRAME and getTexture() have no comments, and the per-member comments on AtlasGlyph's comma-declared fields attach to only one name in each pair. Every public piece should be documented so generated docs explain what the atlas is and what each field means.

AtlasGlyph declares its fields in pairs: left and top, width and height, u and v. Each pair has a trailing ///< comment, and for left and top and for u and v the explanation continues onto the next line as a plain // comment. Doxygen attaches a trailing comment on a multi-name declaration to the last name only, so left, width and u end up undocumented in generated output. I want each pair wrapped in a ///@{ … ///@} member group so its comment covers both names. I don't want to split the declarations, because the pairs read naturally together. The plain // continuation lines stay as they are, after the group closes.

The GlyphAtlas class needs a summary. It holds glyph images resampled for their exact place on the pixel grid and packed into one texture, so upright characters are drawn without blending. MAX_NEW_PER_FRAME needs a comment: it caps how many new images are made per frame, and the rest are probably drawn from the font's page until then. getTexture() simply returns the texture holding the images. Nothing changes at runtime, so the only check is that the documentation generates cleanly.